The overwrite confirmation dialog always opens with "Yes" focused, so pressing Enter says Yes. That is too easy a way to lose data. When Yes would delete a folder, or delete a file so a folder can take its place, Enter should answer No instead. For the ordinary cases, such as a file over a file or a folder merged into a folder, Yes should stay the default.

Right now PrepareRun just calls UI.Yes->setFocus(), and the header says Enter gives 1 ("Yes"). Yes always wins the keypress. The risky cases are known from the dialog's own state. With m_ReplacesOtherKind set, Yes deletes the existing entry, and it is of the other kind from the source, so either side may be a folder. With m_RenameQuestion set, the risk is when either m_FirstEntry or m_SecondEntry is a directory. I'll add a predicate, IsNoTheDefault, next to IsResumeOffered and IsApplyToAllOffered, so the rule sits in one place.

Moving the focus alone isn't enough. Enter goes to the default button, so I also set setDefault on both Yes and No, clearing the other one explicitly. That matters because one object is reused across runs, and a No default left over from a folder case must not carry into a later file-over-file run. The test should run one dialog through a mixed sequence of file, folder, replacement and rename cases. For each, it checks the focused button, the isDefault flags and the result Enter returns. The header comment on DoModal needs updating too.